Two tests for ReplacementFile branch on the case they are in. The check that leftover ".tmp" files are private sits inside an if, and the test of a symbolic link planted in a shared sticky folder checks the error text and the untouched target only when another user owns the link. When we own it, nobody checks that Error() is empty, and the new contents are checked only once after the loop. Each owner case should state its whole expected outcome, error and target contents alike, so a failure names the case that broke.

The shared-folder test makes a folder with mode 01777 and a file mine.bmp holding ten bytes of 1. It links out.bmp in that folder to the file, then loops over two owners for the link: uid 65534 first, then our own uid. Each pass chowns the link, opens a ReplacementFile on it, writes three bytes of 9 and commits. The result must be true only for our own uid. The refusal message and the unchanged file are checked only inside an if for the foreign owner. The final contents are checked after the loop. So the success case never confirms that Error() stays empty, and a wrong write in the second pass would be caught only indirectly.

I want each pass to state one expectation that depends on a single boolean, whether the link is followed, set from owner == geteuid(). Error() should be "" when followed and the full refusal message otherwise. Mine's contents should be Bytes(3, 9) when followed and Bytes(10, 1) otherwise. The loop order matters. The foreign owner runs first, so the original bytes are still there to compare against, and the own-uid pass then overwrites them. That lets the post-loop contents check go. I also drop the named older constant, since the literal now shows up where it is compared, and I declare the three paths on one line. The check that the shared folder holds only out.bmp stays after the loop. It still proves that no temporary file or replacement is left beside the link in either case.

The permission test gets the same treatment on a smaller scale. Instead of an if that only asserts for names ending in ".tmp", I state the implication as one EXPECT_TRUE: not a temp file, or its bits are 0600. The name goes in the failure message. It checks the same thing, just without a branch.

This is a pure test reshaping, and the ReplacementFile behaviour must not change. What the tests should pin down is the message text exactly as before, the empty error on success, and the per-pass file contents. The root-only skip stays as it is.